The tests that run the build tools each assemble a shell command by hand, and they wrap arguments inconsistently. In the pack generator test the pack argument and the errors path are not quoted at all. A path with a space or a quote breaks the run or runs something else. Every tool run in the tests should pass each argument to the program as exactly one word.

Today RunGenerator in the pack generator test pastes TRELVIX_PACK_GENERATOR, the layouts path and the out path into single quotes. It appends `packs` bare and redirects stderr to an errors.txt path that has no quotes, then calls std::system. A quote inside any quoted value ends its quoting early, and a blank in the temporary root splits the redirect target. The catalogue and names tests repeat the same hand-built pattern, each with its own small result struct. So the fix belongs in the shared test support as one runner, not as another patch to each test. That runner quotes every word and escapes embedded quotes, and it returns the exit status together with what the tool wrote to standard error.

Here I pass the pack as a single argument and rename the parameter to `pack`. I still need to check that every caller in this file passes exactly one pack name. A caller that packed several names into one string would now reach the generator as one word. The names test genuinely needs several words, so it splits its own string at blanks. Once std::system is no longer called here, the <cstdlib> include can go. A test should pin down that an argument or errors path containing a blank or a single quote reaches the program unchanged, as one word.